The `files` command still opens its input through an older catalog-opening path of its own. The other catalog commands, such as `tables` and `info`, are moving to one shared way of opening an input and finishing a command. I want `files` on that shared path too, so every command opens files and picks its exit code the same way, and `files` reaches data-file rows and the primary file's details like its neighbours do. The text, TSV and JSON listings of primary, catalog and secondary files should look exactly as they do now.

Today `runFiles` calls `openCatalog` on the first positional argument and returns `kExitUnreadable` if that fails. It then takes a `Database` from `catalog->database` and a `DatabaseFile` from `catalog->opened->file`. Each of the three output branches (JSON, TSV, text) walks `database.dataFiles`, prints the primary file's path, size, page count and origin, and lists `file.secondaryFiles`. Each branch ends with a plain `return kExitOk`. The JSON writer comes from `cli/Json.h`.

The neighbouring commands are moving to `openInput` from `cli/OpenedInput.h`, with the JSON writer taken from `app/Json.h`. In `tables` and `info`, the catalog is reached through `input->database->catalog()`, the file through `input->database->file()`, and the command returns `finishCommand(*input)` where it used to return `kExitOk`. `tables` now calls `objects()` as a method, so the catalog's plain data members are being put behind accessors. `files` has to follow. The data-file rows now come from `catalog().contents().dataFiles`, not a public `dataFiles` member on `Database`.

I could keep a local `Database&` and write `database.catalog().contents().dataFiles` at every use. Since `files` only needs the data-file rows from the catalog, I'll bind one `const std::vector<DataFileRow>& dataFiles` up front. The three loops and the count in the text header then read the same as before, only with a different name. `file` stays a const `DatabaseFile&` taken from `input->database->file()`. The `registered` lambda keeps working unchanged because it only reads the row's `fileId` and `file.secondaryFiles`. The early `kExitUsage` returns for a missing argument or a bad `--format` happen before anything is opened, so they keep returning directly.

The easy thing to miss is the exits. All three output branches have to go through `finishCommand(*input)`, not only the last one. Otherwise JSON or TSV runs could report a different status than text runs for the same input. I don't know exactly what `finishCommand` decides, probably whether warnings or recovery problems found while opening should change the exit code. That is exactly why it must run on every success path. The `kExitUnreadable` return when `openInput` yields nothing stays as it is.

Nothing else in this file should change. The TSV header, the JSON keys such as `pageOrigin`, `fileId` and `status`, the log marker from `kDataFileIsLog`, and the mapped-page count from `mappedPagesOf` all stay. Elsewhere, `openCatalog` and `cli/Json.h` may have no callers left once every command has moved, and that needs a check across the project. `app/Json.h` also has to provide the same builder calls this file uses: `beginObject`, `key`, `value`, `beginArray`, `endArray`, `endObject` and `text`.

A test should run `files` on a known database in all three formats and compare the output with what it gives now. That means the same primary line, the same catalog rows in the same order, and the same secondary entries and found flags. It should also check the exit code for a normal input, for an unreadable path (`kExitUnreadable`) and for a bad format (`kExitUsage`). Ideally it should include an input where `finishCommand` would report a non-zero status, and confirm that all three formats agree on it.